The request server is responsible for serving the request, yet it also assembles every route itself. To do that, its entry point takes the update-agent service and the reboot disabler as separate arguments, and the class stores them together with the operating system. As a result, any change to a handler's dependencies or to the list of routes has to be made in the server. The goal is for the server to take only the configuration, the logger and the operating system, and to register whatever routes it is given. Serving behaviour, and the rule that every handler is built before anything is read, must stay the same.

Right now `Server::Process` copies the config, the logger, the `os::System`, the `wua::WindowsUpdateAgent` and the `interfaces::RebootDisabler` into members, and then calls the private `BuildRoutes`. That method constructs assessment, install, the two disable routes (each with a handler of its own), autoUpdates and featureUpdate, in that order. Because of this the server header includes the WUA and reboot-disabler headers, and each handler's constructor signature leaks into the server. The update agent and the reboot disabler are really parts of the operating system the process runs on, so I am moving them into `os::System` as `update_agent` and `reboot_disabler`. `NewSystem` will take the log, which they write to.

Once that move is done, `Process` only needs the config, the logger and the system. Route construction goes into a separate route table (route_table.h), reached through a free `BuildRoutes` that takes a context built from those three values. `Process` will call it before `Serve`, which keeps the guarantee that every handler is built before anything is read. I considered keeping `BuildRoutes` as a member that reads the moved-in `system_`. I am not doing that, because it would keep the server as the place where routes get wired. The `system_`, `wua_service_` and `reboot_disabler_` members go away. `cfg_` and `logger_` stay, and they are still assigned inside `Serve`. `Serve` already takes routes from outside, which is what tests rely on, so its signature does not change.

Several other places have to follow. The call site in the process entry point needs to stop passing the WUA service and the reboot disabler. The handlers' constructors should probably take `const os::System&`, which Assessment already does. Whatever constructs systems in tests or tools has to fill in the two new fields. Tests should check that the routes produced from a context come out in the same order and on the same configured paths as today, and that the two disable routes still each get a separate handler.